Several of the test sources no longer match the project's formatting style. Many lines run well past the usual width, short helpers are squeezed onto one line, `using` declarations are out of alphabetical order, and in one test the header under test is not included first. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters reviews and hides real changes. The tests should be brought into line with the style, with no change to what they check or how they behave, so that a format pass over them leaves them untouched.

The test files for the online commands, the DTO coding, the offline commands and the offline operations have drifted from the formatting the rest of the project probably follows. In the online-commands file, `ServedApplication` comes before `ScratchDirectory` in the `using testing::` block. The `at` helper sits on one line. Several `EXPECT_EQ` calls carry long expected strings on the same line as the call, well past a width of about 100 columns. Nothing here is a logic problem. The tests pass or fail for their own reasons. The cost is that running the formatter rewrites these files, and that noise ends up mixed into unrelated work.

I will simply let the formatter's rules decide the layout rather than hand-wrap lines to a taste of my own. I could be selective and only fix the worst offenders. But then the next formatter run would still touch these files, and the point is to reach a state where it does nothing. So I reformat whole files in one go: sort the `using` lines, expand one-line function bodies such as `at`, `run` and `activeBytes` into braces over three lines, and break long arguments onto continuation lines. In the offline-operations test, the style wants the header under test, `offline_operations.h`, included first and set apart by a blank line before the gtest and kit headers.

The one place where reformatting touches a value is the expected output in `TestAsksTheApplication`. Its string literal is too long, so the formatter splits it into two adjacent literals, breaking after "结果: proxy P ". Adjacent literals concatenate at compile time, so the compared text is identical, including the trailing space before "(127.0.0.1:1080 socks5)". I need to check the split does not fall inside a multibyte character. It falls on ASCII here, so the UTF-8 stays intact. The raw-string `R"(...)"` pieces in the DTO coding test are only re-indented, not split, so the JSON they spell out is unchanged. One `withoutEnvironment` raw string still runs long. That is acceptable, since the formatter does not break raw strings.

Other edge points stay the same. These include the `substr(0, 27)` prefix check on the offline `test` output, the `2600ms` follow timeouts, the `1400ms` lower bound in `ASilentApplicationCountsAsAbsent`, and the exact request text `QueryConnections({"app":"Safari","limit":100})`. Only their line breaks move. The lambda that builds `TestRouteDTO` keeps the same designated initialisers in the same order. The `LogsFollowPollsForNewEvents` lambda still appends one event per poll and returns the last two or fewer. The string concatenation in `LogsPrintsEachEventOnce` is re-wrapped, but the pieces and their order stay put.

Because other test files show the same drift, I apply the same treatment to them in the same pass. That covers the DTO coding test, the offline `Commands` fixture with its long vector-of-argument-lists loop, and the offline operations fixture. Leaving them half-formatted would defeat the purpose. I keep production sources out of this unless they show the same drift, which still needs a look.

No new test is needed. The existing suites are the check: every test in these files should pass exactly as before, since only whitespace, line breaks, the split of one string literal into adjacent literals, include order and declaration order change. The second check is that running the formatter on these files afterwards produces no further edits. That is what shows the work is done.